The test fixture for the gateway's publishing tests has the generic name Fixture. A failing test then reports as Fixture.SomeLongSentence, and the suite name says nothing about the area being tested. Test filters by suite are also useless, because there is no meaningful suite to select. The fixture and every test built on it should carry a name that describes what they cover, which is publishing state, alarms, command handling and discovery to the broker. Output and filtering would then read naturally. No behaviour of the tests or of the code under test should change.

Today the test file defines a struct named Fixture that derives from ::testing::Test. It holds a FakeBroker, a log vector, a millisecond clock starting at 1'780'000'000'000, and the gateway those members are wired into. Every TEST_F in the file uses it. GoogleTest uses the fixture's class name as the test suite name, so each test is reported as Fixture.<TestName>. The test names are full sentences, such as TheStateIsRetainedWithEveryValueInItsUnitTheAlarmsByNameTheFirmwareAndTheTime, and pairing them with a suite called Fixture reads badly. It also gives someone running --gtest_filter nothing useful to match on.

What these tests share is that they all check what the gateway publishes to or receives from the broker. That covers retained state, alarms published once per change, buffering while the broker is down with a bounded queue of kMaxPendingEvents, command subscription, refusal of bad commands, command results, and discovery. Publishing fits as the suite name. The test names are already written to follow the suite name as a sentence, so Publishing.AnAlarmIsPublishedOncePerChange… reads well.

I could split the fixture into several suites, for example Commands, Discovery and Alarms. That would mean duplicating or inheriting the setup, and it would move tests around for little gain. A rename of the one struct keeps the change mechanical. The command-related tests do sit a little outside "publishing", but they still go through the broker, so one name is enough for now.

The rename has to reach every TEST_F that names the fixture. In this file that is the eight tests from TheStateIsRetained… through DiscoveryDescribesEveryValue…. The CommandCase helper struct is a plain struct and not a fixture, so it keeps its name. I should check whether any other translation unit in the test binary already defines a fixture or suite called Publishing. GoogleTest complains when two different fixture classes register under the same suite name, and classes with the same name in different files could also clash at link time if they are not in an anonymous namespace. Fixture may well be defined the same way elsewhere, so renaming this one probably removes a potential collision rather than adding one, but that still needs a look. CI scripts or filter patterns that mention Fixture.* for these tests would need updating too. That is probably rare, but it is worth a grep.

Edge cases are few because behaviour does not change. The members, their initial values, and the helper methods on the struct stay as they are. The Site() helper and the standalone FakeBroker instances that some tests create, such as other and b, are unaffected.

No new test is needed. The existing tests are the check: they should compile, and they should run under the new suite name with the same results as before. Listing the tests with --gtest_list_tests should show a single Publishing suite holding the same eight cases, with nothing left under Fixture from this file.